The benchmark that times our ring crossing check, the full polygon update, and GDAL's OGR_G_IsSimple covers only rings without self-contact: combs, zigzags, spirals, stars and circles. It needs rings that touch themselves as well: holes joined by zero-width bridges, combs meeting at one vertex, and a ring running back and forth along a line. GEOS treats these as not simple and may stop early, while our check has to scan the whole ring, and that difference should show up in the table.

Right now the benchmark walks the kShapes names and builds each ring in shape(): comb, zigzag, spiral, comb crossing once, star zigzag, and circle as the default case. None of these rings touches itself. That leaves out the case where GEOS and our check do different amounts of work. GEOS may report "not simple" at the first touch. Our check accepts touching rings as valid, so it has to go through every edge. I am adding four shapes from the shared ring_shapes support: keyhole comb, touching combs, keyhole circle and back and forth. Circle stops being the default and becomes case 5, and back and forth takes the default slot.

The generators take different parameters, so each one needs its own scaling to get roughly n vertices. keyhole_comb_ring takes a tooth count and produces 12 vertices per tooth plus 2, so I pass n / 12. touching_combs_ring builds two combs of 4·teeth+2 vertices each, about 8 per tooth overall, so I pass n / 8. keyhole_circle_ring and back_and_forth_ring take n directly. The kShapes names have to stay in the same order as the switch cases, and kShapeCount is derived from the array, so extending the array is enough. The header comment should explain why these shapes are included. The correctness of these shapes is covered by the polygon check tests and the shapefile import test, not by this benchmark.